The array-like recognition code carries its own hand-written loop for turning a sequence of sequences into rows of floats. That loop duplicates the binding layer's nested-sequence conversion and could drift from it in how it iterates, how it treats a list changed mid-read, and how it handles errors. Nested and flat float sequences should be recognised by the same shared conversions the rest of the bindings use. The accept/reject behaviour and the error handling (ordinary errors mean "not this kind", others propagate) should stay as they are.

Right now `float_sequence` rejects strings and non-sequences, calls `to_f64_list`, and returns nothing when a `PythonError` is an ordinary one (cleared through `clear_ordinary_error`) or when an `Error` is thrown. `nested_float_sequence` does the same gate, then builds a `PySequence_Fast` itself and walks the items, borrowing each one before calling `float_sequence`. Its comment admits it copies the binding layer's sequence conversion. Two copies of one conversion can fall out of step, and this copy also has its own error path for `PySequence_Fast` failure.

I'll fold both into one template, `try_sequence(o, convert)`. It keeps the str/sequence gate and the existing catch logic, and returns `std::optional` of whatever the converter returns. `ArrayLike::extract` then passes `to_f64_rows` for the nested case and `to_f64_list` for the flat case, in the same order as now, nested first. I'm not writing a second wrapper, since both cases differ only in the converter. I need to check that `to_f64_rows` exists in the conversion layer and returns `std::vector<Vec<double>>`, because `rows_` expects that type. I also need to check that it reports failures as `PythonError` or `Error`, so they go through the same catch blocks. If some other exception type escapes it, recognition would start throwing where it used to fall through.

Edge cases to test: a str must still go to the later branches; a ragged or non-numeric nested list must fall through to the flat attempt or further; a flat list of floats must not be picked up as nested. Also, a non-ordinary error such as MemoryError raised inside an item's `__float__` must still propagate and not be swallowed.